Headless mode can only follow a known sounder. There is no way to park the radio on one frequency, or on a comma-separated list of them taken in turn, and find which sounders are heard there. A listening mode is wanted, selected with a --listen KHZ option. Its progress and findings should go to the log in the same fixed, script-readable wording as the existing messages.

This header declares the text helpers for headless log lines, such as StepText, StartText, ArchivedText and StopText. Their wording is fixed because scripts read it, so new events get new lines rather than reworded old ones. Listening needs its own lines. One says which frequency or frequencies are being listened on, phrased as "in turn on ... and ..." when there are several. One reports each chirp heard, with its sweep rate, crossing time and dB, and notes a falling sweep as "falling (LSB?)". One reports a confirmed sounder with its rate, period, how many times it was heard and dB. A further helper, LsbText, gives the LSB message.

Detection and confirmation both take the listen frequency plus the grouper's ChirpDetection or HeardSounder directly, so the header has to include the sounder grouper's header, and ListeningText's list of frequencies needs vector. I keep the formatting here next to the other helpers and out of the loop code, so the wording stays in one place. Tests should pin the exact strings: a single frequency versus a list, thousands separators in the kHz figure, and the falling case.